The console display is tied to the direct client. Its start call takes a client pointer, and a Backspace press aborts that client through it. This makes the display depend on the client layer. The display should instead be told only what to do when the user asks to abort, so any caller can decide what an abort means.

Right now ConsoleDisplay::Start takes a DirectClient pointer and stores it in a global. The input thread's Backspace case calls Abort on that client when the pointer is non-null. That is why the display header forward-declares DirectClient and the source file includes the client header. The display only needs a callback here, and it already takes one for Ctrl+C as a plain function pointer. So I'll add a matching function-pointer alias for abort and store that in place of the client. Backspace keeps its null check and does nothing when no handler is given. I'm choosing a plain pointer over std::function to keep the two handlers consistent and to stay with data written before the input thread exists.

The callers have to change. The process setup gets a small OnAbort that calls Abort on its global client. The demo's main passes a captureless lambda. That needs the client to be static, because a lambda that captures a local can't convert to a function pointer. A test should check that Backspace calls the given handler and that a null handler is harmless.